The server can only keep images in a local data directory. Everything is tied to that directory: the deletion key file inside it, the startup message, and the once-a-minute cleanup of stopped servers' unfinished uploads. We want the server to work with whichever image store the options select, possibly a remote one that takes uploads by PUT, while local directories keep working. Since a deletion key may then need to exist before any server starts, operators also need a way to create a fresh key file and exit without starting the server.

Today main builds a Storage, opens it on options.dataDir and calls DeletionKey::loadOrCreate on dataDir + "/delete.key". It passes both to UploadService. waitForStopSignal takes a const Storage& and, once a minute, calls removeDeadInstances(). That returns a count, and main turns it into the message "removed the unfinished uploads of N stopped server(s)". The "listening on" line ends with "data in " plus the directory. Every one of these assumes a local disk.

The receiving side is moving to an ImageStore interface. UploadReceiver now streams into an ImageUpload, and its storage error becomes a string rather than an errno. UploadService takes a const ImageStore&. So main has to stop constructing a concrete store itself. I'll give it one call, openStore(options, &opened, &error, &warning). It fills an OpenedStore holding the store, the key and a short description of where the data lives. Which backend to build, and where its key comes from, then stays out of main, and adding another backend does not touch the startup path. I'd rather do that than add if/else branches on the options here, which would spread backend knowledge back into main. The description replaces "data in <dir>" in the listening line, so a remote store describes itself however it needs to.

The warning is logged before the failure is checked. A backend may have something worth saying whether or not it opens, for example a doubtful setting, and that should not get lost when we then fail.

The sweep changes shape the same way. A count of removed instances only makes sense for the directory layout, so ImageStore::sweep() returns a ready message, empty when nothing happened. The loop logs it only when non-empty. waitForStopSignal now takes const ImageStore&. While I'm in that function I'll fix the comment above the signal mask, which mentions only the stop signals although SIGHUP is taken the same way to reload tokens.

For the key: when the store is shared, the key can probably no longer be created lazily by whichever server starts first. So there is a new option, options.newDeleteKey. When it is set, main calls DeletionKey::createFile on that path and returns 0 on success or fails with the error. This check sits right after option parsing, before any signal masking, socket or store work, so creating a key never opens a store or binds a port. Whether createFile refuses to overwrite an existing file still needs a look; overwriting a live key would break every deletion link already handed out.

Tests should pin down several things. Creating a key exits 0 and leaves a readable key file without listening. A failed creation reports its error and returns the failure status. openStore on a plain directory behaves as the old startup did. A warning from openStore reaches the log even when opening fails. sweep() on an idle store returns an empty string, so nothing is logged, and one with leftovers returns a message. The listening line also needs checking with the store's description in place of the old directory text.